Loading a dashboard file should never hang, and should never read an unbounded amount. Today the loader checks that the path is a regular file of acceptable size, then opens the path again to read it. Whatever sits at the path by then (a named pipe, a device, a larger file) is what gets read. The file that is read should be exactly the one that was checked, and its read should stay within the size limit.

CDashboardFile::Load asks std::filesystem whether the path is a regular file and how large it is. It then opens a fresh std::ifstream on the same path and pulls everything in through istreambuf_iterator. It checks the length once more only after reading. The checks and the read are separate lookups of the name. If a pipe replaces the file in between, the read can block; if the file grows, the whole thing is read before the second size test rejects it. The other readers in the project have the same habit: the key file, user-dirs.dirs, the installer CA and the downloaded log reply.

So instead of patching each one, I'll route them all through one helper, CRegularFile. It opens the path once, refuses anything that is not a regular file on that open handle, and reports its size. Its ReadAll takes a byte cap. Load keeps its kMaxBytes check on GetSize with the same "too large" message. It then reads with ReadAll(kMaxBytes). A file that grows past the cap during the read probably lands on the "could not be read" message instead. When the open fails, the error now comes from GetError rather than "is not a dashboard file."

Tests should cover four cases:
- A FIFO at the path fails promptly instead of blocking.
- A directory is refused.
- A file over kMaxBytes gets the "too large" error.
- A normal dashboard still parses.